The rule for judging sensor readings (a sensor that fails leaves its column blank, and an 85.000 counts only when that sensor's own previous value was close to it) lives only inside the 1-Wire poller. Any other way of filling the columns would need its own copy, and the copies could drift apart. I want one shared judgement that every source uses. The poller's log lines must not change.

Today Poller keeps three things: the sensor ids, the sysfs root, and previous_, the last accepted value for each column. Its accepted() helper reads a Reading and takes an exact 85.000 as real only when previous_ holds a value within kPowerOnNeighbourhood (1000 millidegrees) of it. Otherwise the column stays blank. That rule is tied to this one class, so the judgement cannot be reused. I move it into the column board and leave reading the sensors to the sysfs source. Poller then only asks the source and passes the results through the board. I could keep previous_ here and give the board its own copy of the rule, but that is exactly the duplication I want to avoid. The board seems to track time, probably for sources whose values can age. Poller reads every sensor fresh on each poll, so I construct the board with a fixed instant of 0 and nothing expires between lines.

The constructor signature and poll(now) stay the same for callers. The 85.000 cases need careful checking. With no past value, the column is blank. After 84.5, a reading of 85.000 is kept. A sensor that fails and then comes back fills its column again. I still need to check whether a blank line clears the stored past the way previous_ did, and a test should pin that down. The existing poller tests should pass unchanged against the board-backed version. The parser now uses plausibility(), and describe() has moved out of the w1 text code. The listing in the new program still calls describe(), so it has to stay reachable from there.